Some memo page files hold more than the one record the memo pad writes: several plain lines, two records, a heading on a line of its own, text after a closing quote, or a field past the heading. The pad shows such a file as it always has. When the pad closes, though, it saves a single record over the file, and whatever that record cannot hold is lost without a word. The display should stay as it is. Before that save, the file's exact bytes should be kept in a copy beside it, and the user should be told which file the copy is.

The memo page read probably gives back only the text and the heading. Nothing tells the caller that the source held more than those two fields. The record reader drops junk after a closing quote and what skipRestOfLine passes over. A two-field read also takes the second field from the next line when the first field ends its line. A page of plain lines is therefore read as some text plus a "heading" borrowed from a later line, and the closing save writes back one record. The reader now reports passedOver() and fieldEndedLine(). The Appre and launcher parsers use these to return false when a save would not write back what was read. The memo page needs the same verdict, so parseMemoPage should carry a whole flag.

I don't want to refuse the file or show it differently. Users have always seen it this way. The read reports the verdict, and the pad acts on it: before the save, it keeps the original bytes in a ".bad" copy and names that copy in what it says. That is probably the same keep-and-tell path the other files take when their read is not whole, but I still need to check that.

The edge cases decide what counts as whole. One quoted record with a heading is whole. So is a quoted text with no heading, and so is a single plain line, because the save reproduces each of these. Several plain lines are not whole. Neither is a quoted text followed by a quoted heading on the next line, which is the fieldEndedLine case. Two records are not whole, since the reader is not at its end. Text after a closing quote and a third field are not whole, since something was passed over.

The tests should table these cases against parseMemoPage(...).whole. A pad test should open a three-line CP932 page, check that the display is unchanged, and close it. It should then check that the ".bad" copy is byte-identical to the original, that the page now holds the single record, and that the last few messages name the copy.